Labels cannot draw a text shadow, so text sitting on busy or light backgrounds is hard to read. An example is the broadcast danmaku nickname drawn over a picture. A label should be able to take a shadow colour and an offset and draw a copy of its plain text under the glyphs at that offset. The default is no shadow and an offset of one point up, so existing labels look the same. Clearing the colour should remove the shadow again. The nickname label should then use a faint black shadow one point down.

Right now Label::drawRect works out the text colour, using the highlighted colour when the label is highlighted and that colour is set. It then calls ctx.drawText once with the style into bounds(). Nothing can be drawn under the glyphs. I am adding a shadow colour and a shadow offset to Label, with getters and setters that call setNeedsDisplay. The colour defaults to null and the offset to {0, -1}. When the colour is visible, drawRect first draws the same plain text in that colour into bounds() moved by the offset, then draws the normal text on top. A null colour skips the extra pass completely. This is simpler than an effects layer or a shadow per run, and attributed text keeps its own path for now. The broadcast nickname label gets black at 0.4 alpha with a {0, 1} offset.

The render test needs to check where the shadow appears, not only that the pixels change. I place a plain label and a shadowed label, each 40 tall, one above the other on white, with "EHL" in an 18-point system font. Those letters have flat bottoms, so the lowest inked row is the baseline. The test first checks the defaults: a null colour and a {0, -1} offset. Then it gives one label black with {0, 3} and checks that the accessors return those values.

After rendering, the lowest inked row under the shadowed label should be exactly three rows below the plain label's. The three rows just under the plain glyphs should stay clean. The same band under the shadowed label should have real ink, more than 20 inked pixels. Setting Color{} and rendering again should bring the shadowed label's lowest row back to the plain one. After rendering, the test checks ASSERT_GT(plainLow, 0) so it stops early if no ink is found.